When a replace run touches a file whose path has characters outside the ANSI code page (for example a Cyrillic folder name), the undo file records that path with "?" characters, so restoring from it cannot find the file. Every backed-up file should be restorable, whatever characters its path contains.

Today WriteUndoFile joins the undo list's lines with CRLF and always writes them through TextCodec::EncodeAnsi. Any character the code page lacks comes out as "?", so a path like "Проект/Main.pas" is lost for good, and PerformRestore can never match it. I want to keep ANSI as the default, since existing undo files are written that way. Only when the text is not fully encodable should the whole file switch to UTF-8 with a byte-order mark. The comment I'm adding says the restore recognises that mark, but I should still check that it really does. Converting only the offending lines would mix encodings in one file. A check on the whole text with TextCodec::IsAnsiEncodable keeps it simple.

The test should put a unit under a Cyrillic subdirectory. It should set the destination to sdDirectory with IncludeSubDirs on and run PerformReplace. It then asserts that RExpert.reu starts with the UTF-8 BOM and that PerformRestore brings back the original bytes. The BOM check holds only if the ANSI code page is windows-1252 in the test setup.